Each product's main window does all the update-thread wiring by hand. It reads the pre-release and internal channel values from the machine settings, fills in the program identity field by field, sets up the notice receiver, starts and stops the thread, and works out when the pages' update icon should change. This is spread across the form and written again wherever a main window needs it, so the copies can drift apart. I want one shared way for a main window to hold the updater, with the same channel flags and the same icon behaviour everywhere.

Today TMainForm::InitWorkDirectory builds channelFlags inline: bit 0 if AllowPreRelease reads non-zero, bit 1 for AllowInternal. StartTimerTimer gets the singleton thread, copies eight fields from the config into a TUpdaterProgramInfo, and sets the server and receiver. It then updates the caption, tells the thread its own window, and starts the thread unless switches.noswupgrade is set. TopIconsTimerTimer maps State() to 1 when the installer is ready, 0 at or below usNoInstaller, and otherwise skips. It sends only when the value differs from m_sentUpdateState. None of this is specific to this form.

I'll move it next to the updater code. ReadUpdateChannelFlags takes a SettingsKey and keeps the same bits. A templated UpdaterProgramInfo copies the fields from any config type, which avoids making the updater header depend on global::TConfig. A TUpdaterLink class owns the pieces the form tracked. Attach obtains the thread, sets program and server, and parents the receiver to the owner. Listen registers the caption and passes the endpoint path to SetOwnWindow. Run starts the thread once, and Stop terminates it and waits only if it actually started. The destructor calls Stop. TakeIconChange keeps the same mapping but stores the last sent value as an optional, so the first decided state always counts as a change. I make the class non-copyable so one holder can never be copied into two that stop the same thread.

Edge cases: every link method must be a no-op before Attach, and Stop must not touch a thread that never started. On the form side, StartTimerTimer calls Attach and Run, but the old SetOwnWindow call goes away, so UpdateCaption or a later step probably needs to call Listen. That still needs a look. Tests should pin down the flag bits for each combination of the two values. They should also check that the icon change comes once per transition, nothing comes while checking or downloading, and nothing comes without a thread.